Both ReleaseAll and RestoreAll in the asset manager carry their own copy of the loop that collects the assets that are still alive from the weak-reference map. That duplication invites the two paths to drift apart, for example if one gains a fix the other lacks. The gathering should live in one place with unchanged behaviour, so both operations stay in step.

Today ReleaseAll walks mAssets, locks each weak_ptr and pushes the live ones into a local vector. It then calls Release on each and clears the vector. Only after that does it sweep dead entries from the map, because a Release can free other assets whose destructors may touch the map. RestoreAll repeats the same lock-and-collect loop before calling Restore. The snapshot of strong references is what keeps iteration stable while callbacks run, so it matters that both paths build it the same way.

I'll pull the collection into a private const helper, LiveAssets, that returns the vector by value. It goes in the header next to mAssets, and the header needs an explicit vector include. ReleaseAll keeps its local copy, because it still has to clear it before the sweep so that destroyed assets actually drop out. RestoreAll can loop straight over the returned temporary, which lives for the whole range-for. A test should check that ReleaseAll still removes entries whose assets die during Release, and that RestoreAll reaches every live asset and skips expired ones.